When a camera RAW file (CR2, NEF, DNG and the like) is opened and then saved, cropped over the original, or given a colour background, the result is written over the RAW file itself. That destroys the sensor data. Saving should leave the RAW file untouched and write a JPEG beside it instead. The JPEG must not clash with the camera's own JPEG of the same shot. The user should be told once where the JPEG goes.

Today every write "over the photo's file" takes the path from `url.toLocalFile()` and the place from `loadedFrom`. This holds for saveOverOriginals' Destination, the batch crop's writeCrop with overwrite, and BackgroundTool's colour path in saveTarget and startApply. A RAW file therefore gets JPEG bytes written over it. I want one function that answers "where does a write over this photo's own file go". It returns the path and the FilePlace that the write must land in. For a normal file that is the file and loadedFrom. For a RAW file it is a sibling in the same folder. PhotoItem and PhotoSnapshot need a cameraRawFile flag that the loader sets. Deciding by file extension at each call site would scatter the rule, and the loader already knows what it decoded. I keep one overload taking url, loadedFrom and the flag, because BackgroundTool works from a PhotoItem rather than a snapshot.

The sibling name is besideRawName. It is the base name, then "-", then the extension as written, then ".jpg". "IMG_0042.CR2" becomes "IMG_0042-CR2.jpg". That avoids the camera's IMG_0042.JPG and keeps distinct the RAW files that differ only by extension. For "urlaub.tag1.dng" only the last suffix is split off. A name with no extension simply gets ".jpg". The sibling usually doesn't exist yet, so its place is probably an empty FilePlace rather than the RAW's identity. That needs checking against WriteRules::place. Tests should pin down that the RAW bytes and the camera JPEG stay identical, that the beside file is a rotated JPEG, and that a second save replaces only that file. The notice in CommandFlows is shown once, and only when a RAW photo is present.